The programs around the evaluator open their inputs by name, sometimes more than once. A test-data or answer file given as a named pipe or process substitution is consumed by the first open, so the second read sees nothing. A file renamed or replaced between opens can change under the run. On systems other than Linux, the submission copied from standard input can leave a temporary file behind. A program started with standard input closed can read one of its own files as its input. Each input should be opened once and read from that one opening.

At present the header gives the wrappers two tools. OpenProblem(path) reports in the system's words why a path cannot be read, and leaves it to the caller to open the file by name again. StandardInputFile copies standard input to a file for the Kattis entry point, unless standard input is itself a regular file. On Linux that copy has no name. Elsewhere it is a named temporary file that is removed when the object goes. The check-testdata program calls OpenProblem on argv[1] and then passes Input::File(argv[1]) to Explain, so the path is opened at least twice. Kattis passes argv[1] and argv[2] to JudgeSubmission as plain names. With a named pipe, the probe or the first reader drains it. With an ordinary file, what is read can differ from what was checked. The named temporary copy also outlives a run that is killed.

I want one abstraction for every input, not a special case for standard input. HeldInput opens a path, or standard input, exactly once and keeps that handle. A regular file can be read again through it, which IsRegularFile decides by asking the open file itself rather than the name. Anything else is drained once with ReadWhole and kept. On Linux it goes in a nameless file; elsewhere it goes in memory. InMemory(), Path() and Text() let Input::Held hand the reading layer either a name or the bytes. The private Keep step lives per platform. It probably decides what Path() names so that the reader reaches the already-open handle. I need to check that on each platform before I rely on the rename guarantee.

I considered the shape the existing code suggests: generalise StandardInputFile and copy every input to a temporary file. It copies large regular files for nothing. Outside Linux it also multiplies the leftover-file problem instead of removing it. Keeping non-regular input in memory on those systems avoids any file on disk. Replacing OpenProblem with opening for real also closes the gap between checking and using.

Standard input needs care of its own. If the program starts with descriptor 0, 1 or 2 closed, the next file opened takes that number. An input then masquerades as standard input, or the report goes into an input. OpenClosedStandardStreams fills the closed slots with the null device once, before anything else is opened; ProgramArguments' constructor is the natural place on POSIX. It records whether input was closed, so that OpenStandardInput can say "standard input is closed" instead of reading the null device as an empty submission. OpenStandardInputForReading duplicates the descriptor, so closing the held file leaves standard input itself open. The header stays free of platform conditionals. ReportLineEnd becomes an extern defined in each platform file, and NativePath gives the common code one way to turn UTF-8 names into filesystem paths.

The edge cases are these. A directory must still fail with the system's "Is a directory" message, which I produce explicitly. If opening fails with errno left at zero, the message falls back to "cannot be opened". A read error while draining a pipe must fail the open rather than yield truncated input. The Kattis entry point now holds test data, jury answer and submission up front, and reports failure through CheckFailed. It also clears score.txt and score_multiplier.txt left in a reused feedback folder. The explain wrapper opens its inputs through HeldInput too, and names any it could not open while reading them as empty. Every caller of OpenProblem and StandardInputFile has to move over.

Tests should pin down several cases. A named pipe as test data for check-testdata, explain and Kattis must be read correctly even where a line is quoted twice. A directory argument must report "Is a directory". Running with standard input closed must report it as closed. A regular file renamed after opening must still be the one read, on the platforms that promise it. No temporary file may remain after a run, and stale score files must disappear from the feedback folder.